Two GTK window test files each carry their own private copy of the helpers that keep GTK's event loop turning while a test waits for a condition or for an external command such as xdotool to finish. The copies are nearly identical but have already drifted: one waits 10 seconds by default, the other 5. Fixes to one won't reach the other, and new window tests would have to copy them again. I want one shared implementation that every window test uses, with no change in how long the resize test waits for its frames.

In the resize test file, pump_until runs gtk_main_iteration_do(FALSE) until gtk_events_pending() is false. It then checks the done predicate and sleeps 5 ms, and it gives up after timeout_ms, which defaults to 10000. run_while_pumping parses a command line, spawns it with G_SPAWN_DO_NOT_REAP_CHILD and polls waitpid with WNOHANG through pump_until for up to 15000 ms. On timeout it kills the child with SIGKILL and reaps it. It returns true only when the child exited normally with status 0. The other window test file has the same pair, differing only in a 5000 ms default and a non-const local. Both live in anonymous namespaces.

I am moving both helpers into a shared support header, gtk_pump.h, next to the existing support helpers, and including it from both test files. Merging the two bodies is easy, but the default timeout is the real difference. I don't want the shared default to quietly change either file's behaviour. So in this file the two pump_until calls that relied on the 10 s default now pass 10000 explicitly. The short pump_until([] { return false; }, 300) already passes its own value. The other file's calls that lean on the 5 s default still need a look, so they keep their limit whatever default the shared version ends up with, or whether it has one at all. The run_while_pumping behaviour stays as it is: 15 s cap, kill and reap on timeout, success only on exit 0.

No new test is needed. The existing resize test should still see a first frame, resize through xdotool windowsize --sync, and observe a 900 x 640 frame, with the same timeouts as before. The shared header probably needs its own includes for GTK, waitpid and kill, which the test files used to pull in themselves.